When a match starts, a player can begin inside the carrier, or the chase camera behind their ship ends up inside it, so the first thing they see is the inside of the hull instead of the arena. Every start point, and the camera in every direction a freshly spawned ship might face, should lie outside the carrier as it is actually drawn. The carrier must still look like a big ship, at least 300 units long and 80 across. This should be checked automatically, so that later changes to the model or to the start points cannot quietly break it again.

Today ObjectAppearance::drawShip pushes a matrix, sets the team colour, translates by a fixed (0, -13, -130), binds the carrier texture and draws CarrierModel. That translation exists only as a literal inside a GL call. Nothing outside the renderer can tell where the hull sits relative to a team ship's position. The chase camera's placement behind the ship is probably just as hard to reach. So nothing can check the spawn positions against the geometry the player sees, and a start point or camera can end up inside the carrier with nothing to flag it.

My first step is to move the draw offset into one accessor, ObjectAppearance::carrierOffset(), and have drawShip translate by its components. The test then uses the same value the renderer uses. I do the same for the camera's offset from its ship, VTEntryPoint::cameraOffset(), which should be 2 up and 5 back. Copying either number into the test would let the test and the game drift apart. Whatever actually moves the hull or the start points out of each other's way belongs to other code, and I still need to check it there.

For the containment test itself, the obvious shortcut is the model's bounding box, but that is far too coarse. A point above the deck or beside a narrow part of the hull lies inside the box while being well outside the ship. I use the generalized winding number instead. I sum the solid angle of every triangle as seen from the point, using the usual atan2 of the triple product over the length-and-dot term, and divide by 4π. For closed meshes facing outward this counts how many closed parts contain the point, which also covers the hull and the deck being separate pieces. A tolerance of 1e-3 around 0 or 1 is plenty, since points clear of the surface give clean values.

Some edge cases need care. The OBJ reader takes only the vertex index before any '/', so faces with texture or normal indices still parse. It reads exactly three corners per face, so it assumes the model is triangulated, which I expect the generated model to be. An empty or missing file would make every winding number zero and the test would pass for nothing. So I assert more than 100 triangles and check that two known interior points, one in the hull at (0, -15, 100) and one in the deck at (20, 1.5, 100), come out near 1. That check also catches a reversed winding order or a broken parser. A team ship is never rotated, so converting a world point into the model's frame means subtracting only the ship's position and the carrier offset.

The test also pins the size, with the z extent at least 300 and the x extent at least 80, so the fix cannot simply shrink the carrier out of the way. It resets the scene graph, places the team ships, sets the spawn type to Point, and then checks the red and blue starts from General.

For each start, the camera is checked at 8 yaws in 45° steps combined with pitches from -90° to +90° in 45° steps, each applied to the camera offset. Any failure reports the eye position and angles. The scene is reset again at the end so later tests start clean.